On a FUSE share such as smbnetfs, the writer check reports no writer when another computer is writing the file. A write lease there sees only local openers, so an unfinished remote upload looks complete. The check should say so wherever it cannot see every writer. The comment should also stop claiming network drives answer `unknown` on Windows, since the file server there sees all clients.

Today the comment on writer_state says a POSIX lease is tried everywhere. EAGAIN means a writer, and only EACCES or EINVAL gives `unknown`, with NFS and CIFS given as the EINVAL case. The cause of the trouble is that a FUSE file system grants the F_SETLEASE lease while looking only at local opens. A writer on another computer sharing the same share is then invisible, and we answer `none` wrongly. The lease result cannot be trusted there, so the question should be asked on local disk file systems only. I would decide that with the new file_system_of. It classes FUSE, CIFS and NFS as network using the statfs type and the mountinfo name, and anything not local gives `unknown`.

The file is now opened through open_plain_file with O_NOFOLLOW, so a link yields `unknown` rather than being followed. The comment has to say that. On Windows, the sharing-violation probe reaches the file server, so "network drives answer `unknown`" is wrong and needs rewording. Tests should pin three things: an ext4 or tmpfs file held open for writing gives `writer`, a link gives `unknown`, and a path classed as network gives `unknown` without a lease attempt.